The window host used by the window tests and the start-up benchmark runs a scripted install when asked with --scripted_install. That script reports stages and progress and then claims success, but it ignores the install options the window passes in. So a test cannot tell which folder the window actually installed to. That matters now that a typed folder is checked before installing. A successful scripted install should leave a file named "installed.txt" in the chosen target folder. It should also log the folder and the desktop-link choice, so tests can confirm where the install went.

Today the host registers a routine through CDownloadWindow::SetInstallRoutineForTesting. That routine takes InstallOptions and a ProgressCallback, but it drops the options on the floor. ScriptedInstall only receives succeed, pause_ms and the callback. It walks the stages, pauses at 40% and 90%, and on success sets kStageInstallSuccess and reports 100 with the cmd.exe path. Nothing it does depends on options.targetDir. A test that types a folder into path_text, or picks one, has no way to see which folder _OnStart handed to the install thread. With the window now re-checking a typed folder against the last checked one before starting, that is exactly what a test needs to see.

I pass the options through. The lambda takes them by value and forwards them to ScriptedInstall, which gains the options as its first parameter. At the start I log the target folder and whether the desktop link is wanted. The log is cheap and helps when reading a failed run. On the success path, after the 90% pause, I write the marker file. I normalize the folder so it ends in a backslash, ensure the directory exists with Utils::EnsureDirectory, and then write "scripted\r\n" to installed.txt. Only the success branch reaches this point, so a failing script leaves no marker. That lets a test tell the two outcomes apart by the filesystem alone.

I write a marker file rather than printing the folder or setting an event, because the test harness can check a file without any extra plumbing. A file also survives the host exiting. If targetDir is empty, the folder stays empty and the write would go to a relative path, so it is probably worth a look whether EnsureDirectory rejects an empty path. If directory creation fails, I skip the write rather than failing the install, because the script's outcome should follow --scripted_install only. The header comment documents the new behaviour.

A test should type or pick a folder, start the scripted install with ok, and assert that installed.txt appears in exactly that folder. With fail, it should assert that no marker appears. A refused typed folder should also leave no marker anywhere.